PNG output is written by path string, so a folder renamed or swapped between the checks and the writes can send frame files or the montage somewhere other than the folder that was checked and locked. Writing should stay tied to that folder for the whole run.

Today writePng takes a plain path and hands it to OutputFile, and grab builds each frame path by joining outputDir with frameFileName. Every write therefore looks the folder up again by name. OutputFile is moving to a Folder plus a name, with a handle on the folder, so writePng has to follow. Its signature becomes a Folder and a file name, and file_system.h has to be included for Folder. In grab, frames go through the lock's folder(), and the montage goes through the Folder that prepareMontagePath now returns, with only the filename part passed. Windows still keeps Folder as a path, so behaviour there is probably unchanged.

The invalid_argument error message still has to name the whole file, so I build it from folder.pathOf(name) and not from the bare name. Replace semantics stay as they are. A test should check that writePng places the file in the given folder, that a bad image gives a runtime_error whose message names the full path, and that no file is left behind.